When saving a log, the file chooser does not ask before it writes over an existing file, so a user can lose an old log without warning. Saving a log should ask for confirmation before replacing a file. Every open or load dialog (chips, land, game, scenario, log) should go on picking existing files without any replace prompt.

The menu requests end up as file chooser dialogs. Judging by the earlier test in this file, a request carries a title such as "Open Scenario-Data". Nothing in a request says whether the dialog should warn about replacing a file. The save-log dialog is the only one that writes, so it is the only one that can clobber an existing log. I want the description of each dialog to live in one place, probably a function in app/file_requests.h that maps a FileRequestKind to a FileChooserRequest. That request would carry a confirmReplace field along with the title. Setting the flag per call site instead would spread the rule around and make it easy to get wrong for a new kind.

The chooser backend then has to honour confirmReplace, and the menu code has to build its requests through this mapping. Both of those still need a look. The test should walk every kind: openChips, openLand, openGame, openScenario, saveLog and loadLog. It should check that confirmReplace is true only for saveLog, and print the title so a failure shows which dialog is wrong. loadLog is the edge case to watch, because it sounds close to saveLog but must not ask.